The food data base class does everything itself: index entries, nutrient records, state flags and counters all hang off one wide interface. We want those concerns reachable as separate parts, so callers and tests say which part they are touching and the class stops growing.

Right now `FoodDataBase` exposes everything directly. `entries()`, `retireEntry`, `setFlag`, `isSet`, `setIndexModified`, `stateDirty`, `readFoodRecord` and `writeFoodRecord` all sit on it, and `state_` is a plain `StateFileData` that gets replaced by move assignment in `readStateFile` and `writeStateFile`. I am splitting the class into an index part, a records part and a state part, reached through `index()`, `records()` and `state()`. The flags and the index-modified marker move onto the state object. That state object therefore stops being a bare struct. Replacing it wholesale with `=` would wipe those flags and markers, so loading new file data goes through `assign(...)`, which takes only the file fields. I still need to check exactly which members `assign` keeps.

In `retireFood`, the bounds check changes from `entries().size()` to `index().totalFoods()`. I'm assuming these are equal; that should be confirmed. Callers elsewhere must switch over too: the app's `openDataBase` and `exitInstance`, plus the record, adding and consolidation tests. The tests only need their call paths updated, not their expectations. They should keep pinning in-place record writes, failure on past-the-end or missing files, and the consolidated on-disk layout.